The loop-playback tests repeat the same setup in each test: write a three-second tone into the fixture directory, load it into the application's music player, and poll until it has decoded. The copies can drift apart. If a third test is added, the setup gets pasted a third time. I want that setup in one place inside the LoopPlayback fixture. The tests should keep checking exactly what they check now, and a failed decode should still be reported clearly.

Both LoopPlayback tests start the same way. Each one writes song.wav as a three-second tone with WriteTone. It takes f.app().music, calls Load, and then loops up to 500 times calling Update with a 10 ms SDL_Delay until HasMusic turns true. Only after that comes ASSERT_TRUE(music.HasMusic()) and the test-specific PlayFrom call. The duplication is plain copy-paste. The loaded player is shared state that every test needs, so a fixture member is its natural home.

I'll give the fixture a member function that takes the EditorFixture and returns a MusicPlayer reference. I can't put an ASSERT inside a function that returns a value, so the helper uses EXPECT_TRUE on HasMusic. That still records a failure at the helper if decoding times out. Each test keeps its own ASSERT_TRUE(music.HasMusic()) so it stops before PlayFrom runs against an empty player. I considered turning EditorFixture into a fixture member, but that would change when each test's directory and app get built and torn down. Passing it in keeps the tests' lifetimes as they are.

The edge cases carry over unchanged: the same 500-iteration bound, the same delay, and the same file name. The reference points into f.app(), and f outlives every use of it within the test body. The tests' assertions stay as they are. Both should still pass: the loop wrapping back to the in-point when looping is on, and playing on when looping is off or playback starts past the out-point. I still need to check whether any other test in the suite builds the tone the same way and could use the helper too.